The POSIX platform file layer has the same fsync retry loop copied into both PLATFORM_Flush and PLATFORM_SyncDirectory. Each copy calls fsync again while it is interrupted by a signal, and turns the result into the 1/0 status these functions return. PLATFORM_WriteFile also passes a bare 0666 as the mode for new files, although the file already has a named constant for exactly that value. This is a cleanup. Behaviour must stay exactly the same, but the durability handling should live in one place and the file-mode value should be stated only once.

Today PLATFORM_Flush fflushes the stream, checks ferror, and then runs a do/while loop. The loop calls fsync on fileno(file) and repeats while the call fails with errno EINTR. In the end it returns 1 for a status of 0 and 0 otherwise. PLATFORM_SyncDirectory opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC and runs the same loop on fd.get(). These two copies can drift apart, and any later place that needs to sync a descriptor, perhaps the write path, would make a third copy.

I'll pull the loop out into one small file-local helper. It takes a raw descriptor and returns 1 or 0 in the same convention the PLATFORM_ functions already use, so both callers can simply return its result. I put it in the anonymous-namespace area next to JoinForStat and the constants. I keep the descriptor-level signature rather than a FILE*-based one, because the directory path has no stream. The fault-injection checks stay in the callers and still run before any I/O, so injected flush failures act as they do now. The fflush/ferror check in PLATFORM_Flush also stays ahead of the sync. A failure other than EINTR still ends the loop at once and gives 0, as before.

In PLATFORM_WriteFile I replace the literal 0666 with kNewFileMode, which already holds 0666 and carries a comment about the umask. The mode bits stay the same. No header or caller needs to change, because the helper is internal. Current tests of flush and directory sync should pass unchanged. It is worth pinning down that an injected PLATFORM_FAULT_FLUSH still returns 0 from both functions, and that a file created by PLATFORM_WriteFile still gets 0666 masked by the umask.